The test fixture cannot make a read fail on purpose. Our database tests can only exercise reads that succeed, so code that must react to a failed read goes untested. That includes the error dialog with its Abort, Ignore and Retry choices, a report whose rows could not be read, and a save that looks up an equivalence, account or unit it cannot read. These are exactly the paths where a silent empty result would store wrong data.

Tests need to be able to do two things. First, make a named table or view unreadable, either entirely or only for rows matching a condition, without losing its data. Second, make it readable again, including in the middle of a dialog so Retry can succeed.

The fixture today opens its connection through `BaseEmbebida::Abre` in `conexion()`. It runs statements with `ejecuta` and reads single values with `valor`. Nothing in it can make a later read by the code under test fail. Tests for the open-failure paths need the failure to come from the database itself, raised at the moment the production code reads. They also need it tied to a particular table, so the error text names that table.

For the whole-table case, I plan to move the object aside under the name plus `_SANA`, so anything that names the original fails with a missing-object error naming it. For a table that is a rename. The catch is that current SQLite, by default, rewrites references in views and triggers when a table is renamed. The views built on the table would then follow it and keep working, which defeats the point. I therefore wrap the rename in `PRAGMA legacy_alter_table = ON` and then `OFF`, so dependents keep naming what no longer exists.

A view cannot be renamed that way. Instead I read its SQL from `sqlite_master`, match the `CREATE VIEW name AS` head with a case-insensitive regular expression, and recreate the body under the `_SANA` name before dropping the original. If the head doesn't match, I return false rather than guess. Dropping the table outright would be simpler, but it would lose the rows that Retry is supposed to find again.

Some tests need finer control. An existence check reads only the first row, and the failure should hit a later row or a single lookup. For that I add an overload taking a column and a condition. It lists the columns with `PRAGMA table_info`, which works for tables and views alike, and compares names case-insensitively. After moving the object aside, it creates a view under the original name selecting everything from the `_SANA` object, with the target column replaced by `CASE WHEN condition THEN json('lectura rota') ELSE column END`. Since `json()` errors on malformed text, only rows matching the condition raise an error, and only when they are actually read. If no columns come back, or the move fails, it returns false.

Restoring has to undo both shapes. If a view now stands under the original name, I drop it. Then, if `_SANA` is not a view, I rename it back, again under the legacy pragma. If it is a view, I recreate it under the original name from its definition and drop `_SANA`. Here I locate the body by the first " AS" in the stored SQL, which is enough because that definition was written by this fixture. Lookups in `sqlite_master` use `COLLATE NOCASE`, since callers spell names as the production SQL does.

The tests should pin down a few things. A failed open under Abort or Ignore raises the open's own error, naming the table, and leaves the recordset closed. Retry, with the table restored from the dialog callback, yields an ordinary read. A report or order that can't be read is neither viewed nor listed. A save whose equivalence, account or unit lookup fails stores nothing. Each case needs the restore to succeed so later iterations start clean. The file also needs the `QRegularExpression` include.